In the colour palette control, the hue/saturation square and the lightness bar let the thumb's centre reach their very edges. So at the extremes (full saturation, zero or full lightness, the ends of the hue range) half the thumb is clipped outside the control. The thumb should stay whole at every value. The colour under the thumb should still match the colour picked.

Today MPalette::Track maps the pointer straight onto GetPaletteRect and GetBarRect. DrawThumb then centres the thumb on that same edge-to-edge position, so at the ends half the thumb hangs outside the field. I want a travel rectangle for each part: the square, and the bar in y only, each shrunk by half a thumb at each end. Both dragging and thumb placement should use it. Half a thumb is half the image frame when a thumb image is set; otherwise it is kThumbRadius plus one for the outline. I clamp the deflation to half the rect so a tiny control cannot invert the rectangle.

Shrinking only the thumb's position is not enough on its own. The gradient in the square must be laid out over the same travel, otherwise the colour under the thumb drifts from the picked one. In the margins the gradient clamps to the end colours. Because the gradient follows the travel, SetThumbImage has to drop the cached square. A test should click a third of the way along the travel and expect hue 120 at full saturation.